Several test fixtures build contest folders whose stores contradict each other. A station's error list file holds placeholder text such as "the list" or "riga 1", and its classification row claims km that no list accounts for. The pool and station list also name stations that appear nowhere else. Tests that read these stores together can pass or fail for the wrong reasons. The fixtures should write a checked station's error list and classification row as the check itself would leave them, so the stores agree.

Today this helper header offers `riga_classifica`, which builds a classification row with km lost " 15", a multiplier and a total. It offers nothing for the error list that should sit beside such a row. Fixtures elsewhere fill the .err file with filler lines, so a row and its list never match. I want two helpers here. `lista_errori_classifica(call)` builds the list as the check leaves it: the intake header from `intestazione_lista` for category 1A, locator JN45AB, then two error records from `tracciato_errore`. One error is I1ABC at 10 km and the other DL1AB at 5 km, so they cost 15 km together, which matches the row's km lost. `riga_classifica_con_lista` takes the row `riga_classifica` writes and sets `colonne_cla::kFinale` to the claimed qrb less 15. That way the final km reflect the list. Building on `riga_classifica` instead of duplicating it keeps one source for the row layout. The new helpers need error_list_entry.h and filed_stores.h included.

One edge case: the qrb argument is text parsed with `val`, so a non-numeric qrb would give a meaningless final value. The callers use the default "1234". The fixtures that now write "the list" or "riga N" should switch to these helpers or to `intestazione_lista`. The pool and station lists should also name the filed stations. A test should pin that a station's final km equal its declared km minus the sum of its list's errors.